This test file has its own private copies of two helpers: one runs an external program and captures its output, and one answers the next modal dialog. Other tests need the same behaviour, and copying these helpers again would let the copies drift apart. The helpers should live in one shared place among the test helpers, and this file should use that version.

Right now the test file's anonymous namespace defines run, which starts a QProcess, waits up to 30000 ms and returns its trimmed standard output. It also defines whenModal, which starts a 10 ms QTimer. The timer polls QApplication::activeModalWidget, stops and deletes itself once a modal window appears, and then hands that widget to the answer callback. This is needed because exec() does not return to the test until the dialog is closed. Both helpers are general-purpose, so I am moving them into the testsupport helpers next to dataPath and dumpImage. The header only needs a forward declaration of QWidget plus QStringList and functional.

I am keeping run as a thin wrapper so that exiv2Value and the other callers stay unchanged. For whenModal a using-declaration is enough. After the move this file no longer uses QProcess or QTimer, so those includes go. The shared versions have to keep the behaviour the old copies had: the 30-second limit, trimmed output, an empty result when the program cannot run, and the timer deleting itself. The tests that already use these helpers should pass unchanged, and that is the check.